The dictionary builder only knows the modern spelling of each listed word. Older texts often drop okurigana: 立塞がる for 立ち塞がる, 見晴し for 見晴らし, 一抱 for 一抱え, 三階建 for 三階建て. The reader doesn't recognise these shortened spellings as the listed word. It cuts them into pieces or reads them wrongly. The generated dictionary should also contain each word as older texts write it without its okurigana, with the same reading and conjugation. This should happen only where that spelling isn't already a word of its own. Kana that isn't okurigana, such as particles or the さん in お祖父さん, must not be dropped.

Right now `main` reads the list into `words`, keyed by surface and reading, and the IPADIC forms into `ipadic`. It merges the two, closes the iconv handle and writes the output. Every entry goes out only under the surface the list gives it. So 一抱の薪 or 立塞がる in an old novel can only match through the analyser's own pieces, and the reading ひとかかえ or たちふさがる is lost.

The fix is to derive a second spelling for each listed word after the list is complete and before writing. I'll use a helper that walks the surface as code points using `utf8CharAt` and `isKanji`, and rebuilds UTF-8 with `torvane::sjis::appendUtf8`. That is why the sjis codec header has to be included.

Two cases drop kana. The first is a hiragana run sitting between two kanji, of at most two characters, that contains none of をへはもやと. Without that exclusion, 手を打つ or 目も当てられぬ would collapse into nonsense. The second is a single trailing hiragana after the last kanji that is a typical verb-stem ending (い-row or え-row kana). This case applies only to nouns: entries with no `conjugation`. For conjugating words I cut the stem off using `conjugation->ending`, shorten only the stem without the trailing rule, and then append the ending again. That way 立ち塞がる becomes 立塞がる and keeps its inflection.

The helper returns empty unless the result still has at least two kanji and actually differs from the input. A single kanji left alone, like 抱 from 抱え, would be far too ambiguous.

I could have tried to teach the analyser at lookup time to skip okurigana. But the builder already owns the word list and knows which entries conjugate and which surfaces IPADIC has. Generating the variants here keeps runtime lookup unchanged and lets the existing cost (`kCost`) govern the new words the same way as the originals.

Guard against collisions. A shortened spelling is skipped if it is already a listed surface, or if it appears in `ipadic.surfaces` or `ipadic.dictionaryForms`. The analyser's own word should win there, and I don't want to add a competing reading under a real word. I collect the variants in a separate `shortened` map so that inserting doesn't disturb the iteration over `words`. Several listed words can shorten to the same spelling with the same reading, for example two okurigana variants of one word. When that happens they merge: `common` is ORed and the first conjugation is kept. Then `words.merge(shortened)` folds them in. Since every variant was already checked against `listedSurfaces`, no key clashes.

On edge cases: katakana and long runs are left alone, because only hiragana of at most two characters between kanji drops. The trailing rule needs exactly one kana and a kanji directly before it, so お祖父さん stays whole: さん is two kana. Leading hiragana like the お is never touched because it doesn't follow a kanji.

Tests should check that the shortened forms read whole with the listed reading: 一抱の薪 as 一抱 ひとかかえ plus 薪 まき, and 立塞がる as たちふさがる in a single word. They should also check that お祖父 comes back as one word whose reading is not おじいさん, which proves the さん isn't treated as okurigana. Whether adding these variants shifts any existing segmentation cases probably still needs a look against the full test suite.